A file search currently reports each match through four separate accessors: name, size, time and date. Any caller that wants the whole record, such as the directory listing, has to copy the fields one by one into its own struct. That struct repeats a private one inside the search class. The search should hand back the current match as a single public record that callers can copy or read directly, with no duplicate definitions. It should keep today's behaviour, including the blank record when there is no current match.

Today FileSearch keeps a private Entry struct (name, size, time, date) and exposes it only through FoundName, FoundSize, FoundTime and FoundDate, each forwarding to Current(). Current() returns a static blank Entry when current_ is past the end. The listing code in another file declares its own FoundFile struct with exactly the same fields and rebuilds it from the four getters for every match. So the same shape is defined twice, and each new field would have to be added in three places.

I'll move FoundFile into the search header next to FileClock and FileDay, store entries_ as a vector of FoundFile, and replace the four getters with a single Found() that returns a const reference. The blank-record fallback moves from Current() to Found(), so "blank when there is none" still holds. The sort lambda in FindFirst needs its parameter type updated. The listing then shrinks to push_back(search.Found()). I could keep the four getters as thin wrappers, but that leaves two ways to read the same data. With few callers it is cleaner to remove them.

Callers of the old getters must be updated, this test file among them. Other callers probably exist and still need a look. The tests should continue to check the name, the 70000-byte size, the odd-second local time 13:45:27 and the date 2023-07-04 through the record's fields. They should also check that a failed FindFirst leaves name empty, and that the list taken at the start is not disturbed by later file changes.